The serial-port picker gives users too little help in choosing their scoreboard. It sorts likely boards first but does not say which port is a genuine Arduino Mega 2560 and which is only a clone USB-serial bridge that may be the board. Ports with no USB identity rank the same as unknown USB devices. The list should label a genuine Mega and a probable compatible board differently, in the Chinese UI text. It should also place ports with no vendor ID below every USB device, so that the right port stands out.

Right now `PortRank` gives 0 to known Mega 2560 IDs and 1 to the CH340/FT232R/CP2102 clone bridges. Everything else gets 2, whether or not the port reports a vendor ID. The anonymous `Rank` helper builds the optional `UsbId` inline. `AvailablePorts` stable-sorts by that rank and builds each `SerialPort` as path, description and a single boolean, `Rank(port) < 2`. Because only one boolean comes through, a real Mega and a clone bridge look the same to whatever draws the list. Nothing produces a label either.

I'll move the ID extraction into its own helper so the sort key and the entry builder share it. `PortRank` returns 3 when there is no vendor ID, which sorts those ports last. I'll add a function that maps path, description and optional ID to a `SerialPort` with both `likelyBoard` (rank below 2) and a new `mega` flag (rank 0). I could have had the UI call `PortRank` and work out the flags itself. Keeping the thresholds in one pure function means that function can be tested without real hardware, which `QSerialPortInfo` needs. The label function checks for the Mega note before the likely-board note, because a Mega is also likely. When the description is empty it shows the path alone.

`SerialPort` needs the new `mega` field. Any other place that builds it with brace init probably needs updating, and the header must declare the new functions. The UI should probably use the label function. Tests should check that rank 3 applies only to a missing ID, that a clone gets likelyBoard but not mega, and that unknown USB IDs get neither. They should also check the exact label text, including the case with an empty description.